Saving the unit's address file can overwrite other settings in the file and leave it half-written if a save fails. The operator also gets no reason when it fails. The save should change only the device address and port. It should replace the file whole or not at all, and report "Save Fail: <reason>" to the operator.

Today writeAddressFile takes only a path, an address and optionally a port, and returns a bool. Any failure reaches the caller only as false, and the declaration says nothing about leaving the rest of the file alone. The state file already reports "Save Fail: <reason>" through an OperatorInterface. It is moving to a shared whole-file save helper, probably saveWholeFile and saveFailText in the new SavedFile header. The address file should behave the same way. That way a failed save neither corrupts it nor passes silently.

I add a trailing OperatorInterface* defaulting to nullptr to both overloads. Existing callers keep compiling, and callers that can show messages pass one. A forward declaration is enough for a pointer parameter in this header. The implementation has to read the existing file and update only section "device". It then writes through the same whole-or-nothing helper and reports the failure only when op is non-null. Tests should pin down three things. Unrelated sections and lines survive a save. A failed write leaves the old file byte-for-byte intact. The reported text starts with "Save Fail:".